The test helper that builds ZIP archives calls its archive description type ZipSpec. The name is vague. What the struct holds is a plan: the entries, a prefix stub, a comment, end-record overrides and ZIP64 settings, which BuildZip and BuildZipLayout turn into bytes. Many tests already name their variables of this type "plan", and the builder's parameter is also called plan. The type should be renamed to match across the helper and every test that uses it, so the code reads consistently. Nothing about how archives are built should change.

In the zipt namespace, the helper declares a struct that lists the entries, the bytes before the first local header, the archive comment, and fields such as end_count, end_dir_offset, zip64, zip64_count, locator_offset and trailing. BuildZipLayout and BuildZip both take it as const ZipSpec& plan. The tests use it in several forms: local helpers like Plan(), With(), ThreeEntries(), StoredOnly() and Zip64One() return it, a Row struct holds a function pointer returning it, and OneWith takes a member pointer of the form T ZipSpec::*. The type name and the way it is used disagree, so I want one name, ZipPlan.

I am choosing a plain rename over a type alias that keeps ZipSpec alive. An alias would leave two names for one thing, which is exactly the inconsistency I am trying to remove. The rename is purely lexical. Field names, layout and builder behaviour all stay the same, so no test expectation should move.

The work spreads across files. In the header it covers the struct itself and both builder signatures. In each test file it covers the using-declarations, which become using zipt::ZipPlan; the fully qualified zipt::ZipSpec locals; return types and parameters; lambda parameters like ZipPlan& s; and the member-pointer arguments such as &ZipPlan::comment and &ZipPlan::end_count. In this file that means the using-declaration, the Plan helper, and the rows that set end_count, zip64_count and end_dir_offset or build a layout with two entries sharing a header. I still need to grep the whole project so that no stale ZipSpec reference remains, since any leftover breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes nothing.